The player's weapons and the base bullet family still go through the generic opaque class table instead of real game classes. Without that behaviour, firing cannot be driven or checked in a build, and server and clients cannot be shown to agree on the shots they create. Weapon, DefaultWeapon, Bullet, BulletDefault, BulletDefault1, BulletEnergy, BulletNeutron and its two variants, and BulletFork and BulletFork1 should each exist as a proper class with its own remote calls. Each class key should resolve to exactly one definition. Every other entry, including the weapon and bullet subclasses not yet covered, should keep working.

Today this file lists game classes under opaque keys, each paired with the key of its parent, and a comment gives the class name where it is known. A second table lists remote-call messages, all of them mapped to the generic "RPC" base. The weapon family lives in the game-class table. Weapon is under "_d24b958a" and DefaultWeapon under "_01ccd54f". Bullet is under "_a276be48", and there are entries for BulletDefault, BulletDefault1, BulletEnergy, BulletNeutron with its two variants, and BulletFork and BulletFork1. None of these carries any firing logic. The generic entries only give the keys a place in the hierarchy.

The need comes from turning these into real classes. Weapon now gets its own declaration. It handles the server's fire-button timing, heat cost, fireAt, setLevel and attachToOwner, along with typed remote calls such as WeaponFireAtRPC and WeaponSetLevelRPC. The bullet base and the other named classes probably get the same treatment. If the generic entries stayed, one key would have two definitions, and which one a lookup or a peer's packet hits would depend on registration order. So the eleven game-class entries go. So do the eleven remote-call keys that probably belong to the calls these classes now declare themselves. I will confirm each removed RPC key against the native declarations rather than assume the mapping.

The code suggests another route: keep the table entries and have the native class override the generic one at registration. I reject that because it keeps two sources of truth for one key and hides mistakes. A single definition per key is easier to reason about, and a leftover duplicate should show up as an error, not a silent shadow.

The main edge case is the entries that stay. NeutronWeapon, ArcWeapon, LaserWeapon and GatlingWeapon still name "_d24b958a" as their parent. Egg, BulletGatlingBase, BulletPurpleBolt and BulletTaperBeam still name "_a276be48". BulletLaser still names "_433c85c5". Those parents now have to resolve from the native registrations under the same keys. I still need to check that the native classes register under exactly these keys. I also need to check that the lookup of a parent works no matter whether the table or the native class is set up first. Otherwise the subclasses quietly lose their base. Some type numbers in Weapon, such as LIGHTNING and PLASMA, may have no weapon class that createByType can make yet. canCreate is what rejects those when they arrive from a peer.

Other things change along with this. The weapon and bullet sources get their declarations. The wire format needs care: Weapon's replication sends the two flag bytes as one signed varint, then minPressGap as a 16-bit float. A packet from a peer fails if the flag word is beyond 16 bits or the gap is not finite. The fireAt call refuses a place that is not finite. A run-time tool drives server and client in one process and compares what each role saw.

A test should pin down several things. Every key in both tables, plus every native key, resolves to exactly one class. The parent chain of each remaining weapon and bullet subclass reaches the native Weapon or Bullet. Each removed remote-call key decodes to its native type. For each weapon type and level, the server and every client see the same event ids and classes in the same order. Fire and spawn positions agree within the wire's rounding. Malformed weapon state or fire positions from a peer are refused, and an unknown type asked of createByType ends with "Unknown weapon type.".